When a connection closes its session, nothing lets the closer wait until the session's receive thread has actually stopped using the socket. Likewise, when the library unloads, detached threads may still be running while APR is torn down underneath them. Closing code needs a bounded way to wait for a session's receive thread to finish, and it should get an immediate negative answer when it is called from that receive thread itself. Unloading should give still-running detached threads a bounded time to finish before APR resources go away.

Right now CSite::Run starts a detached receive thread with StartDetachedThread. RecvThread holds a shared_ptr to the site, calls ReceiveFrames, and returns. Nobody records whether that thread is still running or which OS thread it is. A processor that ends its session can therefore not tell when the socket's last use is over. On the library side, FinishedThreads only reaps threads that have already finished, so on unload a receive thread can outlive APR.

In CSite I will add a mutex, a condition and a m_bReceiving flag. Run sets the flag before it starts the thread and clears it again if the start fails. RecvThread records its own apr_os_thread_t, runs ReceiveFrames, then clears the flag and notifies, all under the lock. WaitForReceiveEnd waits on the condition until a deadline computed from apr_time_now, because a single waitFor can wake early. I set the flag in Run rather than in the thread so that a waiter arriving before the thread is scheduled still waits. The case where a caller is the receive thread itself, for example a processor closed from a frame handler, must return false straight away. Otherwise it would block for the whole limit on itself.

The processor gets WaitForSessionEnd. It copies m_pSiteRef under the registry lock and returns true when there is no site. The connection gets its own five-second limit constant. FinishedThreads counts started threads, decrements the count in Add, and its destructor waits up to kUnloadWait before reaping. A failed start is now passed to Add so the count stays balanced. Tests should cover: a wait that returns after the socket shuts down, a call from the receive thread returning false at once, a thread that never ran returning true, and a timeout returning false.